Removing a club by ID should refuse any ID that no real club can have. Sheets mark a joint start with the negative ID of one of its clubs, and that value can get passed on to the club delete. A call with zero or with such a negative ID should delete nothing and announce no removal. It should fail with the invalid-index error, so one club's data is never lost by mistake.

A sheet's club field holds a negative value for a joint start, the negated ID of one of its clubs. If that value reaches removeVerein unchecked, it is probably looked up as-is, or somewhere turned back into a real club's ID. Either way a club could be deleted or a signalVereinRemoved could go out that no listener should see. I want removeVerein to reject any ID that is not positive before it touches the vereine table or emits anything. It should set DB_INVALID_INDEX so callers can tell this apart from a club that is in use. A rough cleanup of the negative form in each caller would be scattered and easy to miss, so the guard belongs in the delete itself. Zero gets the same treatment, since it is never a valid ID either.

In this test file I pin it down with a club named on a sheet under its negated ID. Calling removeVerein with -club and with 0 must return false and report the invalid-index error text. Afterwards the vereine table must still hold one row, and the spy must count no signals. The new slot also has to be declared with the others.